Loading a large CSV file into a table is slower than it needs to be. The table grows its row and text storage by doubling as records arrive, so big loads spend time copying memory again and again. When the source's size is known ahead of time, the loader should be able to estimate the final row count and text volume and reserve room once.

Today the reader pulls chunks from a source and hands back records, but nothing reports how big the source is or how far through it reading has got. Without that, a loader can't project the final size. It only has the table's append path, which keeps doubling storage. I want two facts. The first comes from the source: a virtual on the source interface that returns its expected total bytes, where a regular file can give its size and the default of 0 means "unknown". That value is only a hint, because the bytes actually read still decide the result. The second comes from the reader: how many source bytes the records read so far have taken.

Counting the bytes read in from the source would run ahead of the records, since the buffer holds read-ahead. So I measure the position instead. I keep a running m_discarded total, and fill() adds m_pos minus the buffer start to it each time it moves kept bytes down or into a grown buffer. Then bytesConsumed() is m_discarded plus the current offset of m_pos. A loader can sample a few records, compare bytesConsumed() against expectedBytes(), and call the table's new reserve(). Tests should check two things. First, bytesConsumed() equals the source length once every record is read, including when records span chunks and buffer growth. Second, an unknown size falls back cleanly.